The endpoint now drops datagrams that do not come from the board's address. The tests cannot check this yet, because the loopback test board always binds 127.0.0.1. A test needs to play a stranger sending from a different loopback address, such as 127.0.0.2, so that the filtering gets exercised.

Today the constructor of LoopbackBoard opens a nonblocking UDP socket and binds it to loopback(0). That gives every instance 127.0.0.1 with an ephemeral port. The endpoint's receive now compares the sender's address with remote_.sin_addr and returns Receipt::Dropped on a mismatch. A second board on 127.0.0.1 would share the board's address and pass that check. So a stranger has to sit on another address in 127/8, which Linux routes to lo without any setup. I'll add an explicit constructor that takes a host and defaults to "127.0.0.1", so existing callers are unchanged. It parses the host into the sockaddr from loopback(0) and binds to that.

I check the address before opening the socket. Throwing std::invalid_argument at that point leaves no descriptor open, since the destructor does not run for a constructor that throws. The check rejects input that inet_pton fails to parse and anything whose top octet is not 127. A test should show three things: a datagram from a board built on "127.0.0.2" never reaches the handler, a later datagram from the real board still gets through, and a non-loopback host throws.